The Ogg Vorbis encoding loop using libvorbisenc exists twice: once in the soundtrack writer and once in the sound tests' clip helper. The two copies can drift apart. I want a single shared encoder for both, with the music tool's files grouped in a directory of their own.

Today the writer's encodeVorbis builds the whole libvorbisenc pipeline by hand. It sets up VBR at kVorbisQuality, a TITLE comment, the fixed kStreamSerial, and chunked analysis buffers of kEncodeChunkFrames, drained through drainEncoder and appendPage. The test helper writeOggClip repeats the same header, drain and page loop. It differs only in taking any channel count and rate, quality 0.6, serial 20261208, no TITLE comment, 1024-frame chunks and writing pages straight to a FILE. I'm moving the encoder into a shared vorbis_encoder unit that takes the channels, rate, quality and serial as parameters and writes the bytes into a string. I prefer that to having the tests call the writer's function, which is hard-wired to stereo at kRate and titled. The writer's stereo-only wrapper becomes encodeSoundtrack. writeOggClip encodes into a string first and opens the file only after encoding succeeds, so a refused set-up no longer leaves an empty file behind.

At the same time I'm moving music_score, music_synth and music_writer under tools/music/ as score, synth and writer, and updating includes and comments to match. The build files probably need the new paths as well. The render test switches to encodeSoundtrack. It still needs to show that two renders give byte-identical output, which shows the fixed serial and deterministic encoding survive the move. I'll have to check that the title tag and the chunk size, which may affect the bytes, are handled the same way in the shared encoder.